Tests that work on the four tiles around the corner at longitude 5, latitude 50 each build those tiles by hand and take their own snapshot of the drive before running. This is repetitive and easy to get subtly different from test to test. We want one shared way to start a test on the corner tiles, with the files as they were before the test already captured, so tests can compare against that.

Today TileDb gives me make_tile and a snapshot() that returns a std::map<std::string, std::string> of relative path to bytes, skipping the run's LOCK, GATE and UNDO bookkeeping. corner_rectangle() crosses E004..E005 by N49..N50, so every test using it probably repeats the same four make_tile calls (lon 4 and 5, lat 49 and 50, 144 records, no extra bytes) and then takes a snapshot. I want a free function make_corner_tiles(db, fill) that builds those four tiles and forwards an optional WordFill, because some tests need their own words. I also want a gtest fixture, CornerTilesTest, whose SetUp builds the tiles with the default fill and stores db.snapshot() in a member called before.

Spelling out the map type in every test is noisy, so I'll add a Snapshot alias and make snapshot() return it. Because it is an alias, existing callers keep compiling. The fixture requires including gtest in this helper header, which is acceptable since only tests use it. Tests that need a custom fill can't use the fixture and should call make_corner_tiles themselves. A test should check that a read-only pass over the corner tiles leaves db.snapshot() equal to before. The existing corner tests still need a look, to switch them to the fixture.